The socket layer only handles IPv4. Hosts that resolve only to IPv6, and numeric IPv6 addresses, cannot be reached or bound. Connections, listeners and the local/peer address reporting on socket handles should work with both IPv4 and IPv6. This matters for IPv6-only networks.

Today TIdSocketHandle::UpdateBindingLocal and UpdateBindingPeer each declare a sockaddr_in, call getsockname or getpeername directly, and pass the result to SocketApi::AddressText and AddressPort. Those helpers now take a family-neutral SocketAddress built on sockaddr_storage, so the old sockaddr_in code no longer fits their signatures. A sockaddr_in buffer would also truncate an IPv6 address. I could widen the buffer here to sockaddr_storage, but the header is getting LocalAddress and PeerAddress, which return an empty address on failure. Calling those keeps the raw socket calls in one place, lets me drop the sys/socket.h include, and turns the success check into address.length > 0.

The edge case is a socket with no name or no peer yet. In that case the length stays zero and IP/Port and PeerIP/PeerPort are left untouched, as they are now when the call fails. A test should open an IPv6 loopback connection and check that IP, Port, PeerIP and PeerPort report the IPv6 text and the right ports. It should also check that an IPv4 connection still reports the same values as before.